The CLI test ChosenItemsVolumeAndAspectReachTheOutput checks the boxed output's video stream through a pointer that probably outlives the inspection result it points into. The test should keep that result alive while it checks width and height, so it does not read freed memory or fail intermittently.

Right now the test calls fixtures::Inspect on the boxed output path, calls First(AVMEDIA_TYPE_VIDEO) on the returned value in the same expression, and keeps only the StreamReport pointer. The MediaReport is a temporary, so it is destroyed at the end of that full expression. The pointer from First most likely points into that report's stream storage, which means the later ASSERT_NE and the width and height checks read a dangling pointer. This can pass by luck and then break under sanitizers or with a different allocator.

The simplest fix is to bind the inspection result to a named const fixtures::MediaReport local, boxedReport, and call First on it. The report then lives until the end of the test. Returning a copy from First would also work, but that changes the fixture API. A local variable fixes only this test. I should probably check other tests for the same Inspect(...).First(...) pattern. No new assertion is needed; the existing width and height checks are enough once the report stays alive.